Stock-card movements take their amount as a floating-point number, while the posting code that calls them already holds the amount as an exact money value. The amount can pick up binary rounding on its way to the database. Stock cards should store the amount exactly as the caller's money value. Callers that still pass a plain number must keep working and be refused the same way when it is not a finite number. A movement posted inside a caller's save must take part in that save's transaction and not commit on its own, so the save still succeeds or fails whole.

Today `clsDrugItem::AppendStockCard` takes `double amount`. It refuses the movement when either `quantity` or `amount` is not finite and when the movement type is neither "O" nor "I". It then always constructs a `qdb::Transaction` on the connection, checks that the item is in `tbInvMaster`, inserts the row with the double bound as the amount, and commits. The posting path now carries amounts as `qdb::Money`, so forcing them back into a double only to bind them loses the exactness the caller went to the trouble of keeping.

I'll add an overload that takes `qdb::Money` and binds `amount.plain()`, the exact decimal text, and move the body there. The double overload stays for existing callers. It converts with `qdb::Money::fromDouble` and delegates. Since `fromDouble` returns an optional, that overload throws the same `DbError` ("the quantity and amount of item … must be numbers") when the double is not finite or cannot be converted. The Money body then only needs to check that `quantity` is finite. I prefer delegating over keeping two bodies so the validation, locking of the balance and insert live in one place.

On transactions, the header promises "a savepoint of the caller's", but the code just builds a `Transaction` and commits it. Whether that nests correctly depends on `qdb::Transaction`, which I still need to look at. The intent is clearer if the function opens its own transaction only when `d.inTransaction()` is false, kept in a `std::optional<qdb::Transaction>`, and commits only that one. Inside a caller's transaction it neither opens nor commits anything. I'm not adding a savepoint for the nested case. A failing statement already fails the caller's transaction, which then cannot commit, and every refusal throws, so the caller's save fails whole either way. A savepoint would only matter if a caller wanted to catch the error and carry on, and that is not the contract. The header comment has to be reworded to say this, and to say that a refused movement writes nothing. That holds because all the checks, including the item lookup, run before the insert.

Edge cases: a NaN or infinite amount through the double path must still throw before any database work. A non-finite quantity must throw in both paths. Lowercase or padded movement types are still accepted through the trim and upper-casing. When the function runs alone and throws, the optional transaction is destroyed without a commit, so it should roll back. A change in another header also declares `PostStockCard` with a `qdb::Money` amount, which is presumably the new caller of the Money overload. I should check that no call passing a plain literal becomes ambiguous between the two overloads.

Tests should pin down several things. A Money amount that a double cannot represent exactly must come back from the stock card unchanged. A call made alone must commit its row. A call made inside an open transaction must leave the commit to the caller, and rolling the caller back must remove the row and the quantity-on-hand change. A NaN amount, an unknown item or an unknown type must throw and leave no row behind.